The test helpers wrap a private runtime folder in a small class of their own, even though all it does is hold a temporary folder, point XDG_RUNTIME_DIR at it and hand back its path. That extra type adds nothing and is one more thing to read and keep. The test support should get the same isolation, so tests never meet a real instance's lock or preview file, with less code.

Today IsolatedRuntime owns a QTemporaryDir, sets XDG_RUNTIME_DIR to its path in the constructor and offers path(). WindowFixture keeps a std::unique_ptr<IsolatedRuntime>, and TestLifecycle holds one by value and reads runtime_.path() in cleanup(). Nothing in the class but setting that variable goes beyond what QTemporaryDir already does. So I'll replace it with an inline function that makes a QTemporaryDir on the heap, sets the variable and returns the owning pointer. Returning a unique_ptr sidesteps any question of whether QTemporaryDir can be moved, and callers keep calling path() through the pointer.

The order stays the same: the folder exists before the variable is set, and it is deleted when its owner goes away. In WindowFixture only the member type and the line in open() change. In TestLifecycle the member becomes a const unique_ptr initialised from the function. It stays declared before environment_, which only saves XDG_CACHE_HOME and TMPDIR, so initialisation order does not matter there. cleanup() switches to runtime_->path(). The tests should still show that each fixture and the lifecycle suite see a fresh runtime folder, and that cleanup() puts XDG_RUNTIME_DIR back on it.